The application logic still speaks the host desktop's dialect. It subscribes to system broadcasts by raw notification name strings. It asks for an operating-system version number to learn whether the status item can be hidden. It builds and runs an `uptime` shell command itself, and it reads an application's Info.plist to find its identifier and name. That ties the core to macOS details and makes those decisions awkward to simulate and test. The app logic should ask the platform only what it needs to know. Each platform layer, including the simulated one, should answer those questions in its own way.

Today the app delegate registers for distributed notifications by string name and hands the name back to the notifications handler. Its popover decision carries a hard-coded Xcode DerivedData prefix and an uptime check that looks for "secs,". The simulated application answers a general `isOperatingSystemAtLeastVersion(major, minor)`. The simulated property-list files expose only raw dictionaries, which the caller then has to interpret. In the simulation I am making these narrower questions concrete.

For broadcasts, the observer now takes a `DesktopBroadcast` value. The world still stores observers by name, so I key them with `nameOfBroadcast` and wrap the callback in a lambda that ignores the delivered name and passes the enum back. That keeps whatever fires notifications in the world unchanged. For status-item hiding, the 10.12 threshold moves into `statusItemCanHide`, and the comparison logic stays the same. For session start, the dev-build prefix check and the uptime query move into `startedWithSession`. The query goes through `childProcess().launchAndReadStandardOutput` with `/bin/sh -c uptime`, so it still shows up in the trace. One edge case: output that is not valid UTF-8 must not be searched. I treat it as no marker, which means a start long after boot, so the popover shows. A development build counts as a session start, so it never shows the popover.

For chosen applications, the simulated files now implement `ApplicationDescriptions`. `describeApplication` reads the bundle's Contents/Info.plist and returns nothing when the file is missing, or when the identifier is missing, not a string, or empty. A missing or non-string name becomes an empty string. `dictionaryWithContentsOfFile` stays as a plain member because tests still call it directly. The review URL elsewhere now returns nothing unless it is configured, with no built-in fallback. So the simulated application has to answer the review-URL key itself, or the store page vanishes in simulated runs.

Tests should pin down several things. Described bundles should come back as identifier and name, with an empty name allowed, and a hidden or identifier-less bundle should give none. Non-text uptime output should lead to the popover. The development prefix should suppress it. Each broadcast should reach its observer as the same enum value. The real platform layer and headers also need the new signatures, which I still need to check.